Notifications are posted and observed by bare name, and any payload travels as an untyped QVariant. Handlers have to unpack values by hand; SheetEditor, for instance, checks the metatype before it reads a caret. A wrong name or payload type only shows up at runtime. Each notification should carry a typed payload, so that mistakes surface at compile time and observers receive ready-to-use arguments.

Today RootView observes showHelpNotification, a constant probably declared on RootView, through its injected NotificationCenter. It supplies a lambda that takes a QVariant and ignores it. Other senders reach into classes they otherwise have no need for. MainWindow and the window test post RootView::showHelpNotification, DocumentStore posts UndoCenter::setCaretNotification with a qint64 wrapped in QVariant, and SheetEditor carries an integerOf helper just to read that caret back. Because nothing ties a name to its payload type, every observer must guess the type.

I want one shared header in which each notification is a typed object that knows its own argument, such as none for showHelp and std::int64_t for setCaret. Observers then pass a context, a plain callback and, optionally, a center. RootView switches its include to that header and keeps observing through notifications_, so injected centers in tests still work. This touches every poster and observer: MainWindow's help action, DocumentStore, SheetEditor, ResultColumnHandle and their tests. The existing test should still show that one post of showHelp opens help in every window, and the caret tests should receive integers directly.